The caps monitor's list of employees over the average limit can't be printed directly. It gives bare records with full cap results. The printed over-hours page needs the month folder, the limit in hours, and each person's hours as time text. We want the monitor to hand over that page's data ready to print.

Right now overAverageLimit() walks m_codes in staff-list order. It keeps each employee whose monthTotal is over m_limits.minutes(CapLimits::Average), strictly greater, so exactly 80:00 is not over 80. It returns a nested Over struct holding the code, the name and the whole overtimecaps::Result. The printing side defines its own OverHoursLine and OverHoursData with text fields, so every caller would have to convert one shape into the other. I'll move those two structs into a shared data header and have the monitor fill OverHoursData itself. Each line gets timetext::hoursText for the month total and for averageMinutes(), plus averageMonths. The folder comes from m_folder and the limit from m_limits[CapLimits::Average]. That's simpler than keeping Over and adding an adapter.

The printer header then includes the shared header and drops its QList include. The test should check the folder, limitHours of 80, that an employee at exactly 80:00 stays off the list, and that monthHours reads "81:00" for one who is over.